The page flow and the subreport runner call the band output and page builder code directly. That ties these modules together and makes it hard to exercise subreport recording and replay in isolation. The page flow and the subreport runner should reach band printing and inner-page building through whatever the page was given when it was set up. The deferred-step action codes should also be named where the page run defines recorded steps, not as bare numbers.

Today OutputBand calls DrawBand directly when it is not recording. StartSubReports calls BuildPage to record an inner page. ReplaySubReport calls DrawBand and CompleteList itself. So the page flow and subreport code include band_output.h and page_builder.h, and the dependency runs both ways. The DeferredAction enum also lives in another header, and OutputBand pushes a literal 0 for its step instead of daPrint. I'll move the enum next to DeferredBand in page_run.h. Then page_run.h forward-declares two small interfaces and holds a pointer to each on PageRun: a BandPrinter in the page flow header and an InnerPageBuilder in the subreports header. Both have protected non-virtual destructors, since nothing deletes through them.

SetUpPage fills both pointers with static instances, so every page has them before any band runs. A page that skips SetUpPage would dereference null, so I need to check every path that creates a PageRun. I'd rather not use std::function members, because two named interfaces document what each caller needs. A test should swap in a fake printer and builder and check that replay prints and completes lists in the same order as before, and that a recorded print step carries daPrint.